Building with GCC 12 and optimisation turned on gives a -Wrestrict warning in ClassSheet::Verdicts, and a similar one in the odds sheet's Verdict. The warning is a false positive. The code is correct, but the warning clutters the build and breaks builds that treat warnings as errors. The goal is a clean build under GCC 12 with optimisation. The verdict text must stay exactly as it is now: the same pieces, in the same order, with the same newlines.

ClassSheet::Verdicts builds its text as one long chain of operator+ calls. A local lambda, text, wraps each texts::Text result in a std::string, and the chain mixes those temporaries with "\n" literals and the results of test. The MoreForEighty branch does the same thing with "\n" + (…). GCC 12 at higher optimisation levels looks at the inlined concatenation of a literal and a temporary string and reports an overlapping copy that can't actually happen. That is why -Wrestrict fires here even though the code is fine. Verdict in the odds sheet uses the same pattern and needs the same fix.

I'll build the string step by step instead. I start from texts::Text(TextId::ClassAgainstFair) and use += for each piece, and I append newlines as the single character '\n'. Appending texts::Text directly also makes the text lambda unnecessary. Adding a pragma to silence the warning would be another option, but that is compiler-specific and would hide real warnings too. In the MoreForEighty branch, the two arms of the conditional need a common type, so the ClassEnough arm has to be wrapped in std::string explicitly. I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression later. The output has to be identical, and the order and newline placement are where a mistake could slip in. A test should therefore compare the full Verdicts text for two groups: one where MoreForEighty returns a positive count, and one where it returns zero or nothing.